The help viewer's toolbar setup adds its back, forward and contents buttons with the `QToolBar::addAction` form that takes a receiver and a member-function slot. Some Qt releases we want to support probably do not offer that form, so the help viewer can fail to build there. The toolbar should build on every supported Qt version. It must keep exactly the same behaviour: the same buttons, object names, icons, shortcuts and enabled states, and the same navigation. The three near-identical setup blocks could also be less repetitive.

Right now each toolbar button is made with a single `addAction` call. That call takes a standard icon, an empty text, a receiver and a member pointer: `QTextBrowser::backward`, `QTextBrowser::forward`, or `help_viewer::show_contents`. Each call is followed by `setObjectName` and `setShortcut`. Back and forward also start disabled and track `backwardAvailable` and `forwardAvailable` through `setEnabled`. The trouble is the receiver-plus-slot overload itself. As far as I know, it is not present on `QToolBar` in every Qt version we build with. The plain icon-and-text overload is, and so is a separate `connect` on `QAction::triggered`.

I'll create each action with the plain `addAction(icon, text)`. Then I'll connect `triggered` to the same slot as before. I could write that out three times, but then the object name and shortcut lines would stay tripled. So I'll use a small local lambda in the constructor that takes the standard pixmap, a name and a key sequence, and returns the configured action. A private member function would also work, but it would need a header change for something used only here.

The object names are now passed as C strings and wrapped in `QLatin1String`. They are plain ASCII, so the resulting names are identical. Each action still starts with an empty text, and `set_texts()` is still called afterwards, so labels and tooltips come out as before. `triggered` carries a bool, while `backward`, `forward` and `show_contents` take no arguments. The member-pointer connect simply drops the extra argument, which is fine.

One ordering point: each action is disabled before its availability signal is connected, same as now, so the buttons start greyed out until there is history. A test should look up `help_back`, `help_forward` and `help_contents` by object name. It should check that each has the expected shortcut and that back and forward start disabled. It should then check that triggering back or forward after following a link moves through the browser's history, and that triggering contents shows the contents page.